The test host always answers a process's control set requests immediately, right after the entry that made them. A real host answers whenever it likes, possibly after several further entries. Because of this, code that must tell a restore's requested values apart from the user's own moves can't be exercised against the late-answer case. The main example is the wrapper process, whose requests are answered later. We need the test host to be able to hold those requests for a chosen number of entries before answering them. The answers should keep the order the requests were made in, and the default should stay the current immediate behaviour.

Right now answerControlRequests takes the tokens dispatched since the last entry from TmxTestTakeDispatchedTokens and adds their count to tokensExamined. Each token that is long enough and carries kTokenSetValue and kTokenControlValue is decoded into a name id and a value. The matching control of every live instance is then set through selector 99. Everything happens within the same call, guarded by answeringTokens. So a request is always answered right after the entry that made it. Any process logic that has to cope with an answer arriving after further entries, such as a restore's requests arriving late, never gets exercised.

My plan is to keep a queue of held requests on the host. Each entry holds a token and a count of entries still to wait. On each pass I first decrement every held request, then enqueue the new tokens with the current answerDelay. Then I pull out the ones whose count is zero or below. I use stable_partition so that the ones answered keep the order they were made in. A process that matches answers to its requests in order depends on that. A plain partition or a sort by remaining count could reorder two requests for the same control. The per-token decoding moves into its own answerControlRequest so the loop only schedules.

One detail: new tokens are pushed after the decrement. With a delay of 0 they are due in this same pass, which matches today's behaviour. With delay n they are answered after n further entries return. The due requests are moved out of the queue and erased before any are answered, so nothing touches the queue while selector 99 runs. answeringTokens stays set across the answers. The assumption is that the answers' own entries make no requests of this kind. Tokens too short or of another kind are still queued and then skipped when they come due, which is harmless. tokensExamined still counts tokens on arrival. The header needs a public setControlAnswerDelay that clamps negatives to 0 with std::max, the HeldRequest struct, and the queue and delay members. This file needs <iterator> for the move iterators.

A test should cover three things. With delay 0, a set request is answered after the entry that made it, as before. With delay 2, the control is unchanged after one further entry and set after the second. Two requests for the same control come due in one pass and are applied in the order made, so the later value wins. Requests still held when the host closes are probably just dropped. That is worth a look against the close path.